When a picture is too large for the pixel memory limit, the user only sees the general message that the image could not be read. It should say instead that the picture is too big, give its width and height, the memory it needs and the memory allowed. Then the user knows the file is not broken.

Today `ImageLimits::allows` returns only true or false. Every caller checks it that way: `acceptableSize`, the PNG decoder's row-buffer check and `newdib`. When the answer is no, the reader just fails. By the time the caller gets a null `DibImage`, it cannot tell a refused size apart from a corrupt file. I want the limits object to carry an optional place to note a refusal. It records width, height and bytes, with bytes of zero meaning nothing was refused. I prefer this to returning a status through every decoder signature, because `ImageLimits` already reaches each site that checks the budget. The plain `allows` stays as it is for buffers that are not whole pictures.

A wrapper will point the note at its own result and clear it if an image comes out anyway. That handles a refused attempt followed by a successful fallback. It then builds the message, rounding the needed megabytes up and the allowed ones down so the two never look equal. Tests should check that a null pointer changes nothing, that the latest refusal is noted, and that a success clears the note.